When the main window closes, refused field values get told again after the close question. This happens separately for each frame, and some frames are left out entirely, such as the location frames. The close question should commit first and name everything every frame still holds that the list refused, by page. The window caption should show unsaved state while any such value remains.

Right now each page exposes UnstoredText() and LetGoOfUnstored(). The main form joins the texts from the system, fiction and star data frames. On close it calls LetGoOfUnstored() on those three frames after the confirm question. Each call tells the refused values once more, unless the preceding save already told them. This means the telling happens per frame and after the question. The location frames, MainLocatEditFrame1 and StarLocatFrame1, are not part of it at all. The main form also cannot give each set of values a place name or follow changes to them.

I'll replace the two narrow wrappers with a single accessor, Unstored(), that returns the UnstoredEdits object itself. The form can then set a place for each frame, attach a change listener that updates the modified mark, name what is pending, commit quietly and drop. One accessor is better than adding another wrapper for every operation. The comments also need to say "dropped" instead of "not stored". A test should check that closing names refused values from every frame once, with the right page, and that the caption mark stays while any value is held.